Two places open user files with the same careful sequence: the playlist reader and the audio file opener. Each does its own non-blocking open so a FIFO without a writer cannot hang it, then checks that the target is a regular file and maps errors in its own way. The two copies can drift apart, and neither can be tested on its own. The wanted outcome is one shared, tested way to open or read a regular file, which both callers use with their current behaviour kept.

Right now `readPlaylistBytes` opens the path with `O_NONBLOCK`, rejects anything whose fstat is not a regular file or whose size is over `maxBytes`, and then reads 64 KiB chunks. It retries on `EINTR` and fails if the file grows past the cap while it reads. The audio opener repeats the open and fstat steps, clears `O_NONBLOCK` once the target is known to be a regular file, and turns errno values into `AudioFileError` kinds. I am moving both into the Support module. `readRegularFile` returns the bytes and `openRegularFile` returns a blocking descriptor, and both throw `RegularFileError` with a kind: notFound, notRegularFile, tooLarge or unreadable. I use an exception with a kind rather than an optional because the audio side needs to know the reason. In this file every failure still becomes `std::nullopt`, so the playlist behaviour stays the same. I also change the parameter to `qint64` to match the new signature.

The audio caller maps notFound to notFound, notRegularFile to notAudio, and everything else to unreadable. The tests have to pin down the cases that motivated this code. A file exactly at the cap must be read and one byte over must be refused. An empty file with a cap of 0 must succeed. Links must be followed. A FIFO and a link to a FIFO must fail without hanging. A directory and `/dev/zero` must be treated as not regular. A missing path, or a path below a file, must be not found. The descriptor must come back blocking and close-on-exec.